The print result codes are moving from the old macro-style TILOPRN_ names to constant-style names such as kPrintSuccess, kPrintParameterError and kPrintBusy. The numeric values stay the same. The request-queue header still describes its behaviour in terms of the old names: when a chain step runs, what a push answers for a null queue, and what RunStandaloneStep and RunChainStep return. Once the rename lands, those comments point at identifiers that no longer exist. The header's documentation should name the current result constants so readers and searches find the right codes.

This header documents the queue's behaviour through result codes. QUEUE_CHAIN_STEP is described as running only while the chain result is TILOPRN_SUCCESS. The push operations are said to answer TILOPRN_PARAMETER_ERROR for a null queue. RunStandaloneStep and RunChainStep are documented to give TILOPRN_BUSY, with an ERROR line, when called on the queue's own thread, and RunChainStep to give TILOPRN_SUCCESS once the chain ran. The TiloPrintResult enum is being renamed to kPrint-style constants with unchanged values, and its callers follow. After that, every TILOPRN_ name here refers to nothing, and a search for kPrintBusy would miss these contracts.

Nothing in this header uses the result names in code, so the work is purely in the comments, and behaviour does not change. I could keep the old names as aliases so stale comments stay technically valid. That would leave two spellings for one code, which is exactly the inconsistency the rename removes, so I update the wording instead. I keep QueueRequestType's own QUEUE_* names untouched. They are a separate enum and not part of this rename, so renaming them would widen the change for no gain here.

The rest of the engine has already been swept the same way. That covers the send/receive steps, the connection-list declarations and the transaction API. A project-wide search for TILOPRN_ should be run for leftovers. At least one remains in the ConvertIoResult comment, which still speaks of "TILOPRN_ codes" and should be reworded too. There is no behaviour to test. The build must still compile, and the numeric values must stay fixed: the comment in QueueInitiaizeHybridPrinter calls busy "(7)", and kPrintBusy must remain 7. A search for TILOPRN_ should come back with only deliberate mentions, if any.